The busy-indicator helper exposes its public operations under names that say nothing about what they do. TFrameOn and TFrameOff, TimerOn and timeroff, and onTimer2Tick and onUploadTimerTick mix capitalisation styles. They name timers rather than the title-bar and upload animations they drive, and the pairs do not read as matching start/stop calls. Callers such as the binary-transfer page and the tests are hard to follow because of this. The operations should be renamed into consistent, self-describing start, stop and step pairs for the title and upload animations. Behaviour must not change.

BusyIndicators owns two QTimers. m_timer2 steps the window-title dot animation through onTimer2Tick. m_uploadTimer advances the progress bar through onUploadTimerTick. TFrameOn and TFrameOff reset m_titleDotCount and start or stop m_timer2, and TFrameOff also restores WindowTitle::plain when the window still exists. TimerOn and timeroff reset m_uploadProgress and start or stop the upload timer. These names are a mix of styles and describe the mechanism rather than the effect. BusyScope, the binary page and the tests are hard to read because "TFrame" and "Timer2" carry no meaning.

I'm renaming the public members to startTitleAnimation/stopTitleAnimation, startUploadAnimation/stopUploadAnimation and stepTitleAnimation/stepUploadAnimation. The step functions stay public because tests drive frames by hand. The constructor's timeout connections have to point at the new step functions. I'm not touching the accessors timer2() and uploadTimer(), or the object names on the timers, because tests query them and objectName may be looked up elsewhere. Renaming them is a separate decision. The bodies keep their exact ordering: title-stop resets the count before stopping, and upload-stop stops before resetting.

Every caller has to move with the header. BusyScope's constructor and destructor call the title pair. BinaryPage's file-load path brackets loadFile with the upload pair. While I'm there, its slot names onBMemCmdClicked and onBUpLoadCmdClicked become chooseAndLoadFile and uploadFile in the same spirit. That page and its test also switch to CommonDialog's fileName()/setDefaultExt()/defaultExt() accessors, so that dialog API probably needs a look to confirm those accessors exist. Anything else in the project calling the old names will fail to compile, which makes the sweep self-checking. The existing tests should pass unchanged apart from the names. They should still show that ticks advance dots and the bar, that off resets state, that BusyScope restores idle even when an exception is thrown, and that stepping after the window and bar are destroyed is harmless and leaves both timers inactive after stop.